The enemy panels are not covered by the tests that keep stat panels between frames of one pass while the window width changes. They should be exercised alongside the stat panels, so that a kept enemy-panel layout that goes stale on resize is caught the same way.

The KeptStatPanels fixture draws the crit, damage-plus and reaction panels in a window whose width changes. It keeps their measures between frames of one pass, and with pass -1 it builds them afresh every frame for comparison. The enemy panels probably get the same kind of kept measures now. MeasuredIn, the record of the font and scale a measure was taken in, is leaving the stat-bar header, and that header starts to include mainpage/panel_cache.h, so it is probably shared from there. Yet the fixture never draws drawEnemyPanels, so nothing checks that their kept layout matches a fresh build as the width changes.

I add drawEnemyPanels(ctx, state, page) to the fixture's frame, after the reaction panel and before ImGui::End(). I also reword the class comment to name the enemy panels. This is better than a separate fixture because the existing tests already compare kept against fresh frames and cover the resize. The existing expectations in those tests still need a look: enemy panels may add text or bars that their lookups or counts now match. The kept and fresh frames should stay equal for every width.